The "delete for good?" confirmation, whose safe answer is No, cannot be dismissed with Escape or the close box; only a click ends it. Escape and the close box should answer No there, and No should hold the focus, so a stray key keeps the files. We also need a plain OK report that can show details.

Today TMsgBox swallows Escape and the Cancel key sequence in keyPressEvent and ignores closeEvent. That is deliberate, because QMessageBox would otherwise guess an escape button. So every dialog, MsgConfirmDefaultNo included, ends only by a click. For a question whose safe answer is No, that is needlessly strict. I could set QMessageBox's own escape button, but that brings back Qt's rules for the close box, which the current handlers exist to avoid. Instead I'll keep the handlers and let the caller name one button through SetEscapeAnswer. It stores ButtonFor(button) in escapeAnswer_. When that is set, Escape and the close box click that button. When it is null, the current only-a-click behaviour stays as it is for MsgConfirm and MsgInfo. MsgConfirmDefaultNo names mbNo. Its default button should also carry the focus, and I'll document that alongside. I'll add MsgReport as well: an OK box of a given kind, mkInformation by default, with optional details.

The test should confirm the dialog for each way of ending it. Escape, the close box and Space on the focus widget should each give false, and clicking Ja should give true. It should also check that the focus widget is the No button and that the dialog does not stay open. The title strings in the tests follow the new MsgTitle as well.